Bullet hit tests redo the same zombie geometry on every sub-step, even though zombies do not move while bullets fly. That work should happen once per tick, and every hit and miss, including edge cases, must come out exactly as it does now.

Today InZombieBody builds a zombie's body box from bare literals: half-height 1.15, half-width 0.5, and a centre of (float)(Z.Y - 0.575L). Every bullet sub-step near a zombie repeats that long-double subtraction and cast. The bullet code wants to compute the box centre once per tick and then call InBox with it directly. To do that, it needs the same half-sizes and the same centre formula. If I copy the literals and the cast into the bullet code, the two copies could drift apart, and hits would then differ depending on which path asked.

So I name the two half-sizes as constants and move the centre into its own inline function, ZombieBodyCentreY. InZombieBody is rebuilt from these pieces and behaves as before for any other callers. Caching is only valid because a hit changes a zombie's health and mood, never its position; that should be confirmed before relying on it. A test should pin down that bullets just inside and just outside each box edge get the same verdicts as before.